Some keyboards apply Ctrl through their keymap without any Ctrl key being held. Key events queued from such a press currently report no Ctrl, so the core types the plain character instead of the control character. The event's modifiers should carry the Ctrl the keymap applied.

Today `KeyboardFocus::queueKey` builds `event.modifiers` only from `isKeyDown` for Shift, Control and Menu at queue time. The `KeyPress` already carries `press.control`, which says whether the keymap applied Ctrl to this key. If a keyboard sets Ctrl without a key of its own, `VK_CONTROL` is never down, and the event goes out without Ctrl. That now matters more, because the core works out the typed text from the event's modifiers and text. The web display, for example, now passes the raw page text and its Ctrl flag and leaves the control code to the core.

I OR `press.control` into the Ctrl modifier and leave Shift and Alt as they are. I could instead mark `VK_CONTROL` as held in the key state, but that would leak into every other `isKeyDown` query. Computing the control code here would duplicate the core's work. A physically held Ctrl combined with `press.control` stays correct under OR. Key-up events also pick up the flag, which is harmless. A test should queue a press with `press.control` set and no Ctrl held, then check that the event reports Ctrl and that the core types the control code.